When the command-line download's stderr goes to a pipe or a file, every record writes its own progress line, so large downloads flood logs. The line also mixes English words into an otherwise Japanese interface. Wanted: a handful of progress lines off a terminal, worded in the user's language.

Today Draw() gates output only when stderr is a terminal, through CProgressRedraw. Off a terminal every record calls Write(), and each line starts with "\r" even though nothing can be redrawn there. The counts and the attempt are pasted together as " / ... records" and "attempt n/m" in English. I'd rather not throttle a pipe by time the way the terminal is, because that makes the line count depend on speed. So I write a line when the header arrives and then each time the count crosses another tenth of the total. That gives eleven lines at most. The tenth is min(received, total)*10/total, done in 64 bits. A zero total counts as the last tenth, and a tenth at or below the last one written is skipped. The counter resets with the redraw state when an attempt starts.

The count and attempt texts get their own formatters that run through TranslateFormat, with Japanese source strings "%u / %u 件" and "試行 %d/%d". Off a terminal a line ends in "\n" with no "\r", and the on-line flag stays cleared. Tests should pin the tenth positions for 300, 25, 3 and 0 records. They should also check that a repeated or earlier count writes nothing, that a count past the total counts as the last tenth, and that Reset starts the lines over. Finally, they should check the formatters with and without a translation hook, including the largest uint32 values.